The "Supported robots" line printed by package inspect and by upload should read exactly like the one the installer prints, and it should stay on a single line even when a robot name contains a line feed. The same list should appear the same way everywhere.

In inspect_package_contents and upload_firmware, the supported robots row is built with printable_text(joined(facts.supported_robots)). The installer does something separate. It has its own shown_list, which joins with fmt::join on ", " and then passes the result through printable_text. So one list is rendered by two helpers that can drift apart. I am replacing both with a single shared shown_robots, declared next to PackageFacts. Its comment says a line feed in a name cannot start a row of its own. These two call sites then use it as well. Once this file stops using joined, I should check whether anything else still needs it, since it may be left unused.

A test should cover a package whose robot names contain a line feed or another control character. The inspect, upload and install outputs should then all give the same single row, joined by ", ". When the list is empty, no row is printed, because the empty() guards stay as they are.